Fixture documents served by the fake weather server cannot point at another fake host. Each host listens on its own port, so its address is not known when the fixture is written. A feed fixture therefore cannot link to a page of the same fake service, and tests cannot follow such links.

Today FakeWx::Plan finds an answer from a route or from the fixture folder (ROOT/HOST/PATH, or index.html for a path ending in a slash). It sends the body exactly as stored. Each named host gets its own 127.0.0.1 port when it is added, so a fixture cannot hard-code another host's URL. A feed that links to a detail page on the same fake service has no working address to give. I'll add a placeholder, "@fakewx:HOST@", and replace it in the body while planning the answer with BaseUrl(host), which is that host's "http://127.0.0.1:PORT". Calling AddHost first makes sure the host has a port even if nothing has asked for it yet.

I'll expand placeholders in ExpandHosts, called from Plan after the body is chosen. That covers route bodies as well as fixture files. It drops the const on ExpandHosts because it may start servers. The edge cases: a tag with no closing "@" ends the scan. A name that fails a strict pattern (letters, digits and underscore, 1 to 64 characters) is left as literal text, and so is a name that AddHost refuses. After a replacement, scanning resumes past the inserted address so it is not scanned again. The header comment should document the syntax. A test should pin down that a feed fixture's link resolves to the other host's live port, and that malformed tags pass through unchanged.